The console site takes bodies of up to 64 KiB on every route that reads one. Yet a login only carries a user name and a secret, and a settings change carries one setting. A client can also send a chunked body whose size is only found out after the bytes arrive. Each route should accept only a body as large as it needs. Chunked bodies should be refused before any of them is read. This keeps what a client can make the server hold small.

Today ConsoleSite reads a body only for POST to /api/set and /api/login, and both share kMaxBody, which is 64 * 1024. RefuseBody checks only the encoding and whether the announced length is above kMaxBody. When a body comes chunked, no length is announced at all, and the server reads the chunk sizes out of the site's sight. A large chunk would therefore be noticed only after its bytes had been taken. I plan to give each route its own limit, with 1024 for login and 4 KiB for /api/set. kMaxBody stays as the largest of these, since the listener's body deadline is described in terms of it. WantsBody then becomes "limit is nonzero", so the two cannot drift apart. RefuseBody gains a chunked flag and answers 411 for a chunked body. I choose this over counting the bytes as they arrive.

Serve passes false, since its body is already whole. The listener has to find out whether the request is chunked, pass that on, and enforce the per-route limit while the body comes in. Tests should check 413 just above each route's limit, acceptance at exactly the limit, 411 for chunked bodies, that 415 still comes before 411, and that routes which read no body are not refused.